In sanitizer builds, AddressSanitizer misses out-of-bounds and use-after-free accesses into large bulk blocks. Those blocks are mapped as whole pages and may be kept for reuse, so stray accesses are not caught. Sanitizer builds should make every block report such faults.

Today BulkSize, BulkAllocate and BulkFree split on kMapped. Requests smaller than kMapped go to malloc and free. Larger ones are rounded up to whole pages and mapped. On free, a large block is either held by Cache().keep for the next request of its size or unmapped. AddressSanitizer cannot see inside a mapping. A read past the requested size lands in the page tail, and a read after free may hit a cached block, and neither is reported. I will add a compile-time kBulkBlocksFromMalloc, set from the VELMORAN_BULK_FROM_MALLOC define, and give it the same branch as small sizes in all three functions. BulkSize then returns the exact byte count, no cache is used, and free releases the block immediately.

I prefer this to poisoning the mapped pages and cached blocks, because malloc gives exact redzones and freed-memory tracking with no extra work. Other code needs matching changes. The test that expects a freed block to serve the next request of its size must be skipped in these builds. Code that carves pieces out of one block, such as TextStore::take, should give each piece its own block. Spare room kept in a buffer, as in BulkBytes or the rows in PlaceRow, should be marked unused.